Today every message the program shows while loading its settings is fixed in Chinese, and the user has no way to choose the interface language. The user should be able to pick automatic, Simplified Chinese or US English, and the choice should be kept in the settings file. A file whose user never chose a language should be written back exactly as before. A missing or unrecognised entry should quietly fall back to automatic. Messages about settings that could not be read, or that were reset while loading, should already appear in the chosen language.

Each settings section is described by a table of SettingKey entries. An entry names a key, points at a field through the FieldOf variant, and carries a ValueFormat and a readDefault string. The variant covers only integers, bool and std::string, and the formats stop at Key. The load and repair messages are built from Chinese literals or fixed constants such as kSettingsResetMessage. Nothing records a language, so nothing can be chosen yet.

I want the language to go through the same table machinery rather than through a private reader. I could store it as a Text string. Then any junk would pass through unchecked and every user of the value would have to parse it again. I would rather add LanguageSetting to FieldOf and a Language format. ValueText and TakeValue then convert through LanguageSettingText and TextToLanguageSetting, and TakeValue refuses a name it does not know. A new [UI] section gets its own table and a read-and-append pair. ReadUi never fails: a missing key or an unknown value takes "auto", and that is never a reason to repair the file.

While I'm in the tables, I notice the [Talk] read defaults repeat, as strings, the values TalkSettings already holds: 19878, 192, the Ctrl+Alt+Shift keys. Two copies will drift apart. So I'll let a null readDefault mean "whatever a freshly built record holds", computed from a static default record through ValueText. [UI] keeps an explicit "auto". Before I drop the [Talk] strings, I still need to confirm that the TalkSettings defaults really match them.

Order matters in LoadSettings. The language has to be read and applied before the repair runs, or the repair's messages come out in the wrong language. The repair must also leave [UI] alone so the choice survives a reset. On a full rewrite, [UI] is written only when the language is not Auto, so a file without the section comes back unchanged. AppendUiEdits writes only its own keys and leaves any other key in [UI] alone, unlike [Talk], which is removed and rewritten whole. Saving a choice commits the edit first, and only on success updates the in-memory state and applies the language. The messages move to looked-up texts through Text and FormatText.

The tests that compared against the old message constants should compare against the looked-up texts, probably with the language held fixed for the test. They should pin down several cases:
- A file with no [UI] section is not given one on a full rewrite.
- A bad Language value reads as auto without producing a reset message.
- An unrelated key inside [UI] survives a save.
- A chosen language survives a settings reset.
- The repair messages come out in the language the file names.
- The [Talk] defaults read exactly as they did before.